The core layer depends directly on concrete UI classes. SubProject constructs the PageBorderComponent page header itself, and the processor builds the editor and the look-and-feel itself. Core code should depend only on abstractions, so the UI can be swapped or left out without pulling core along with it.

SubProject::setMainComponent creates its page header with std::make_unique<PageBorderComponent>(pluginModel). The header stores the header as a unique_ptr<PageBorderComponent> and exposes it through getPageHeader. That forces the core/subprojects code to include ui/pageheader/PageBorderComponent.h. The processor's createEditor has the same problem, since it instantiates ArdentixAudioProcessorEditor directly, and PluginModel reaches into PluginLookAndFeel. I want core to see only an interface, PageHeaderView in core, plus factory functions in core/EditorFactory.h. The UI layer then implements those, and PageBorderComponent derives from PageHeaderView and overrides setNewPageModel and getPageModel.

One alternative is to keep the concrete type and only forward-declare it. That still links core to the UI at the point of construction, so a factory is the cleaner cut. While I'm in here, LeadingNumbers is a general helper rather than a storage concern, so it moves from storage/ to tools/, and every includer has to be updated. A build with the UI sources excluded from core, plus a check that getPageHeader still returns a header that switches pages, would pin this down.